An address book entry can carry only name, address, company, phone and notes. There is no way to record a key, street, postal code or fax number, whether an entry is built in code or read from a text source. These extra fields should be supported without breaking the existing five-field initialisers and source files. The source comment should also say how non-ASCII bytes are treated.

BookEntry currently has five string members. The text format that AddressBookFromSource reads allows at most five bar-separated fields per line, after the title line. Books that need a key, street, postal code or fax have nowhere to put them. I am adding four string members after notes and giving each a default initialiser. Existing aggregate initialisers that list five values then stay complete and compile as before. Appending them at the end, rather than slotting them in between, keeps the positional order of those initialisers. The source grammar grows in the same way, with optional fields 6 through 9 after notes. Lines with fewer fields must keep parsing exactly as they do now.

The parser in AddressBookFromSource needs to fill the new fields, and AddressBookBytes probably needs to emit them. Both need a look. I am also documenting that bytes pass through untouched, so a code page 1252 source gives a code page 1252 book. That way nobody expects a conversion. Tests should cover a five-field line leaving the new fields empty, a full nine-field line with trimming, a line with more than nine fields, and a non-ASCII byte surviving unchanged.